The frame checksum that a ".sums" capture records is computed every frame, and the plain byte-by-byte FNV-1a is too slow for that. Once the capture's checksum gets faster and differs, the tests' separate copy of the old formula will no longer match what the program writes. The tests should compute exactly the program's checksum.

Right now `framesum(const Rgb &)` in this test file repeats the checksum by hand. It runs FNV-1a over the four bytes of width and height, then over every RGB byte of the screenshot. That copy only holds while the capture code uses the same byte-wise hash. The capture checksum is moving to something cheaper per frame, and a benchmark will set it against the byte-wise version. Keeping a second implementation here would make every `.sums` comparison fail, or drift without anyone noticing later.

So I'd rather call the program's own `::framesum` from platform/capture.h than re-derive whatever it becomes. That function takes packed `uint32_t` pixels with width and height. I'll expand the `Rgb` buffer into 0x00RRGGBB words, with R in bits 16–23, G in 8–15 and B in 0–7. That probably matches how the capture hands frames over, but the byte order should still be checked against the capture side. I use size_t for width times height so large frames can't overflow. The existing tests that compare read-back screenshots against written sums should pin this down. The sums must still match frame for frame.